When a configuration copy is restored, its values are judged by two separate sets of rules. The storehouse tables (BuildInfor, BuildType, StoreHouse, StoreName, WenSWz) follow one set, and the settings tables (CanShuA, CanShuB) follow another. Each set builds its refusal text its own way, and the place of a value is worked out by yet another lookup. The wording drifts between tables, and a rule has to be kept in several places. Every configuration column should be described once: its window, its box, its owner and its rule. A refused copy should then name the window, box, owner, table, row, column and value in the same way for every table.

Today the copy check takes three routes. placeOf asks keeperBox for a window, box and owner column, and builds the owner as "分机N" or "仓编号N" by hand. checkStorehouseValues asks firstBrokenRule for the first broken column and writes its own "没有值，应是…" or "…不是…" sentence. It also appends the box label in parentheses when no window stores that column. checkSettingsValues hands the whole job to settingsRowProblem, which returns a finished sentence built elsewhere. So one refusal can read differently depending on which table it comes from, and the window and box names live apart from the rules they describe.

I want one description of the configuration tables: for each table its columns, each column's place and rule, and which column names the row's owner. Both the copy check and the tests would read it. The copy check then needs a single rule, checkRuleValues. It finds the table and asks it for the first refusal of each row, numbered from 1. Every kRowRules entry for the storehouse and settings tables points at it. BuildInfor keeps checkStorehouses ahead of it, so the layout editor's own row check still comes first. I could keep the two checkers and only share a phrase helper. But that would leave two places that know which columns carry rules, and the settings side would still be formatted somewhere else. The single description also lets a rule span columns, such as 高温点 not below 低温点, in the same place as the simple ranges.

placeOf shrinks to a lookup. If the table is known and the column index lies within its columns, the column writes its own place with the row number. The owner is passed in, except on the owner's own column, which the old code also left unnamed. An unknown table or a column past the described ones falls back to the bare "表…第…行…列". That fallback matters for checkValues, which still judges every column by type and calls placeOf for tables or columns the description may not cover. The extra parenthesised box label for columns no window stores goes away. The description should name such a column by its box after the owner, as in "仓编号4的“货位个数”（…）".

shownValue currently lives in this file. It truncates to 20 characters and shows binary data as "二进制数据". I will move it into core values beside the description, so the refusal sentences and this check show a value the same way. The stored-values test can then use it where it used storedText. The includes of config_boxes.h, settings_values.h and storehouse_values.h drop out of this file and config_columns.h replaces them. Whether storehouse_values.h and the box table are still needed elsewhere needs a look.

Edge cases to keep. A required value that is missing says "没有值" followed by what is allowed. A table name looked up in other case, for example "canshua", should probably still find CanShuA. A row shorter than the column list must not read past its end. A value that breaks nothing yields an empty string, so the loop moves on. The order of checks stays type checks first, then row rules, then checkConfigKeys.

Tests should pin the exact refusal text for each kind. That means a missing unit type in CanShuA, 高温点 below 低温点, an out-of-range CanShuB parameter with the 分机 owner, a BuildType house number of 0 on the owner column with no owner named, and a StoreHouse column no window stores. The demo station test should also hold CanShuA and CanShuB to the same rules as the storehouse tables. The big station should keep passing row by row.